Today the app cannot replace its own executable when an update is installed. The running process holds the file, and the replacement has to wait until that process has ended. We need a way for the same program to be started in a narrow "apply update" role. In that role it waits for the old instance to exit, swaps in the verified package, and relaunches. It must do this without opening a window, engine or database.

Right now main takes no arguments and goes straight into hl::run, which builds the shell, engine and everything else. The update flow elsewhere now spawns the program's own executable, detached and in a new session, with arguments describing the process id to wait for, the package, the target exe, a status file and the version. So main has to recognise that invocation. I will give main argc and argv and hand them to hl::run_apply_update_mode first. If it returns a status, I return that status immediately. Otherwise normal startup continues unchanged. The check must come before hl::run. An apply-mode process that opened the database or a window would contend with the instance it is about to replace.

Keeping the argument parsing inside the update module, behind an optional, means main stays a one-line dispatch. The spawning side can then share the same argument format with apply_update_arguments. Tests for apply_update itself live with that module. Here it is enough that ordinary launches without those arguments still fall through to run.